When the angler's session ends (a logout or a system shutdown) while the main fishing screen is open, the program should simply end: no message, the game's ending and timing stopped, and the main screen unloaded. Today the main screen probably treats this like the angler pressing the window's close control, refusing it with "納竿ボタンで終了してください。". That can hold up the logout and leaves a dialog nobody will read. The close control itself should still be refused with that message, as it is now.

The main screen, Form1, refuses the angler's own close control and points them at the 納竿 button. The refusal probably sits in its close handling and answers every close the same way. A close caused by the session ending reaches the window in much the same form as a click on the close control, so as far as I can tell Form1 cannot tell the two apart and refuses both. The game already has an ending path that closes every window without asking, which endingClosesEveryWindowWithoutAsking covers. A session end should go down that path, not through the angler's close control.

I could try to tell the two closes apart inside Form1 by looking at the close event, but both arrive as spontaneous window closes, so that test would be fragile. It would also leave the scheduler and the rest of the game state to chance. It is better to hear about the session end at the application level and turn it into the game's normal ending before any window is closed. Then Form1 sees an ending in progress and does not object. How the application is told about a logout still needs a look, and the test needs a way to simulate it on the game object.

The test should be data-driven so the two cases sit side by side with the main screen shown. Pressing close must return false and show exactly the one message, with no ending, the scheduler still running and Form1 still loaded. A session end must show no messages, put the game into its ending, stop the scheduler and unload Form1. Checking the dialog texts exactly also makes sure no confirmation slips into the session-end path.